The synchronizer loads remote events and writes them to the local database, but local changes never go back to the calendar sources. Sync should push each source's deletions, creations and updates to that source. Fields a source's calendar kind cannot hold should be left out. A failure in one source must not stop the others.

Today the synchronizer can write loaded events into the database with writeToDatabase, but it has no path that sends the change map back to the sources. I want a writeToSources that walks each source's SyncEvent list, skips NONE actions and null events, and sorts the rest into deletes, creates and updates. It should run them through the source's save tasks one at a time in that order. Sources reject or mishandle features their CalendarType does not support, so each source gets a copy of the event. The copy keeps the primary key and deleted flag, and a static handleUnsupportedExportFeatures strips what getUnsupportedFeatures(kind) lists. A missing calendar type falls back to LOCAL. Working on copies leaves the map's own events intact. The links the save tasks write then have to be copied back onto those events.

There are edge cases. Google needs recurring masters before their exceptions, so on Google, creates with an original PK go to the end of the create list. Updates of canceled exceptions (original PK set and CANCELED) are skipped. A failed save sets that source to ERROR and skips the rest of its work. The method ends the worker pool. Tests should check the feature stripping for each kind, the order of the steps, the order of Google exceptions, and that the links are copied back.